Two modules each define their own function for stripping line breaks from pasted text, with the same name and signature but different rules. Now that the main window opens the directory and other windows, both must live in one program. They need a single shared version with one behaviour.

This header declares RemoveLineBreaks for the directory editing code. Its definition drops a carriage return together with the character after it, and it also drops a lone line feed, so a pasted text can never split a line of the database file. A second module, the one with ApplySeparatorRule and MonthEndDates, defines a function with the same signature. That version returns early unless the text holds a carriage return, and it keeps lone line feeds. With Application now pulling in the directory, ledger, documents and prefs windows, the two definitions probably collide when linked, and in any case they disagree. I am moving one definition into core/LineBreaks.h so every caller sees the same rule. Including that header here means the directory callers need no edits.

I am keeping the stricter directory rule, because a stray line feed breaks the file as badly as a carriage return does. I am also keeping the other version's early return for text with no line breaks at all. That quietly changes the other module, which will now drop lone line feeds too, so its callers still need a look. A test should cover four cases: a CR LF pair vanishing, a carriage return taking the next non-line-feed character with it, a trailing carriage return, and a lone line feed being dropped. Plain text should come back unchanged.